The keyboard BIOS check and read services are each written twice, once for the plain functions and once for the enhanced ones. The copies differ only in which kind of peek they make, so any fix to the idle polling, the empty-poll counter or the no-keyboard error has to be made in both places and can drift. The maintainer wants one implementation shared by both modes. The public check, checkEnhanced, read and readEnhanced calls must keep exactly their current behaviour.

Today check and checkEnhanced each call peek, with false or true. If nothing is there and a host is attached, they call host_->idle with the incremented emptyPolls_ and peek once more. They reset emptyPolls_ to zero whenever a key turns up. read and readEnhanced loop on their matching check: when a key is found they pop it and return it, and when the buffer is empty with no host they throw a logic_error. The two pairs are copies of each other apart from the enhanced flag passed to peek. So I am folding them into private checkKey(bool enhanced) and readKey(bool enhanced), declared beside peek and pop in the header with a comment tying them to functions 01h/11h and 00h/10h. The four public entry points become one-line forwarders.

I keep the public names as thin wrappers and do not put a bool parameter on the public API, because callers probably dispatch by BIOS function number and should not need to change. The main risk is a subtle behaviour shift. The idle call still happens once per empty check and is followed by a single retry peek. emptyPolls_ still resets only on success, and the throw message stays as it is. Tests should cover four things. check and checkEnhanced report the same buffered key in plain versus enhanced form. Neither one consumes the key. read returns and removes it. read with an empty buffer and no host still throws.